The bull drawing code's formatting has drifted from the rest of the project. The trailing comments on the look struct's fields and on the shared colour constants sit at uneven distances from the code. The two entries of the bull look table are wrapped much earlier than the project's line width needs. Other files have the same problem. I want this file to match the project's formatter output exactly, so that formatting checks pass and later edits show only real changes. How either bull looks must not change.

Right now `BullLook` lists its fields (coat, shade, head, muzzle, horn, hornTip, patch, ring, longHorns, mirrored), each with a trailing comment. Those comments are padded to a column that does not match what the formatter produces for the longest declaration in the block. The file-scope colours `kOutline`, `kHoof`, `kEye`, `kNostril`, `kRing` and `kShadow` have the same drift, with one extra space before each `//`. The `kLooks` table wraps each bull's initializer after four colours. A wider line limit, probably around 120 columns, fits far more on the first line. None of this affects behaviour. It is whitespace, and that whitespace makes every formatter run produce noise. I'm running the formatter over the file instead of hand-aligning, because the related spots elsewhere (the `Color` equality operator and the `Text` constants and members) need the same treatment. The tool's choice of alignment and wrap point is the one that has to stay stable.

The one real risk is in `kLooks`. It uses positional aggregate initialization, so reflowing must keep all ten values in order for both entries. That means six colours, then the patch (`kClear` for the first bull, the dark `rgb(34, 32, 36)` for the second), then the three booleans. Those are `false, true, false` for the brown bull and `true, false, true` for the white one. If a value moved across a wrap boundary and got dropped or duplicated, it could still compile even if the count no longer matched, because aggregate initialization accepts fewer values than members. It would then quietly swap a horn colour or the mirroring flag.

Since nothing should behave differently, the check is that the project builds cleanly. A second formatter pass over the file should change nothing. If there is a rendering or snapshot test for the bulls, it should produce the same image as before: the first bull facing right with long horns and no patches, the second facing left with a nose ring, short horns and dark patches.